Every scene tick currently publishes the whole frame and the canvas repaints it in full, even when only the stimulus and traces moved. Frames should report which region changed, so the presenter can redraw only that. This saves work at large canvas sizes.

PutPixel today clips to the frame, writes the packed colour and does nothing else. No record is kept of where drawing happened, so the publisher cannot describe a frame's change more precisely than "everything". The frame buffer is gaining a touched rectangle, with left and top included and right and bottom excluded. It counts as empty when right <= left. The scene tick will empty it before each drawing step whose extent it needs. Every primitive that writes pixels has to grow it, and PutPixel is the lowest of them, so I grow it there.

If the rectangle is empty, I set it to the single pixel, x to x+1 and y to y+1. Otherwise I widen each edge as needed. The clip test stays first, so the coordinates are already inside width and height, and narrowing the int64_t values to int32_t is fine. Primitives that write pixels without PutPixel probably need TouchFrame, which still needs a look. A test should draw a few points, including ones outside the frame, and check the rectangle. It should also check that a fresh single pixel gives a one-by-one rectangle.